Several places work out "the parent folder of a path" with their own helpers, and these do not agree on edge cases such as trailing slashes, the root, or a bare name. The publisher should use the one shared path logic, so every caller means the same folder.

In Publisher::Collect, when a target directory is missing, it is created and its parent is recorded in changedDirs, presumably so the caller can sync it later. The parent comes from a file-local ParentOf that turns a string into a CPathString, asks for GetParent(), and converts back. targetDir is probably already a path object, since I can call GetParent() on it directly, so the wrapper only round-trips through a string. GetParent() itself is becoming a thin call over the shared path split. Another helper with the same name elsewhere cut at the last slash, which gives a different answer for a path ending in a slash. Keeping a private copy here invites that kind of drift, so I drop it and call targetDir.GetParent().str() directly.

The result here should stay the same as before: trailing slashes are ignored, a bare name maps to ".", and anything directly under the root maps to "/". A test should create a nested directory that does not exist yet and check that changedDirs gets exactly its parent. Unit tests on the shared split should pin down trailing slashes, "/", an empty path and a single name.